The fake device used in tests can report how many inspector connections are open, but not how much traffic it has received. Tests need to check that a client actually sent frames, not just that it connected. Counting should span every service connection, including ones already closed.

Right now serveInspector reads a four-byte length prefix, decodes the frame with PropertyList::decode, advances `at`, and skips the frame if decoding fails. Nothing records that a frame arrived. The public queries serviceConnections and servicePeer describe only peers that are still open, so a test cannot tell whether anything was sent or how much. I'll keep a running counter, m_frames, guarded by m_stateLock like the other state. The peer-serving code probably runs on another thread while the test polls from its own. I increment it right after `at` moves past the frame and before the decode check, so undecodable frames count too. A test should then compare framesReceived against the number of well-formed and malformed frames it sent.

I'm keeping the counter on the device, not per peer in the Peer struct, because entries in m_peers may go away when a connection closes. The total has to survive hang-ups and cover every connection ever opened. It's a qint64 because it never resets. The header needs the accessor next to servicePeer and a member initialised to zero. A test should also pin down that the count keeps rising across a hangUp followed by a fresh connection.